When a drawing is mirrored, the parts that make up a recognised hole are reflected piece by piece, so arcs and polylines inside a hole end up with flipped angles, reversed vertex order and inverted bulges. A mirrored hole should instead move with its centre and keep its arcs and polylines exactly as drawn, with circles still landing where their reflection would.

Right now the hole-building step in Recogniser finds the lowest entity among the full pieces, starts a Hole element there, and copies every full piece's segments with std::nullopt as the anchor. A segment with no anchor is treated as geometry to reflect, so hole outlines get mirrored one at a time. Meanwhile the centre marks, thread arcs and inserts attached to the same hole already follow its centre by translation. As a result the outline and its decorations come out of a mirror inconsistent.

The simplest fix is to pass the hole centre c as the anchor when copying the full pieces, just as the attached items already get it. A circle is symmetric, so translating its centre lands it exactly where reflecting it would. The anchor comment on RecognisedSegment must be updated to say this. The consuming transform probably needs checking too, to confirm anchored arcs and polylines are translated rather than reflected. A test should mirror a hole containing an arc and a bulged polyline and check that angles, vertex order and bulge signs are unchanged, only offset, and that a circle lands at its reflected centre.